The plug-in catalogue source has two small tidiness problems. It includes the <climits> header, which nothing in it appears to use anymore. A comment in the LV2 listing code is also split awkwardly across lines and reads as if the rescan happens. Clean both up so the file is easier to read and maintain, without changing behaviour.

In PluginCatalogue::listLV2, when some bundles have changed, the code builds a juce::LV2PluginFormat, reads its default search locations, and gathers the other folders to describe. The comment above that block explains two things: only changed bundles are described because reading Turtle files is slow, and the default folders are not read again because lilv would warn about every reloaded plug-in. Right now that comment is broken after the first sentence in an odd place. It also says re-reading "only makes" lilv warn, which sounds like the code does re-read them. I'll reflow it into one paragraph and say "would only make", so it is clear that skipping the defaults is the point.

Separately, the include of <climits> is probably unused now. I'll remove it, but first I'll search the file for INT_MAX, CHAR_BIT and the other macros it provides, so nothing relies on it, even indirectly. Neither edit changes behaviour, so no new test is needed. A clean build is what confirms the header removal.